The record headers pin each struct's in-memory size with static_asserts, but nothing pins how many bytes each record occupies on the wire once padding is dropped and fields go out big-endian. If a field is added, removed or retyped, the encoded body length can drift silently and break interoperability with the switcher. I want every record's wire body length fixed at compile time next to its sizeof check, so a layout change that alters the wire length fails the build.

Today each record header, including this one with MxifGpiInOut, MxifButtonInhibit, the two menu-lock records built from MenuLockRecord, and MxifRecentColor, asserts sizeof and a few offsetof values. Those catch in-memory layout drift but say nothing about the encoded length. The in-memory size includes alignment padding, and the wire form does not: sizeof(MxifGpiInOut) is 1092 but its body is 956 bytes, and the two menu locks share sizeof 12 yet encode to 10 and 9 because their flag counts differ (6 against 5). So sizeof is the wrong invariant for protocol compatibility.

I'll pin it with a compile-time wire-size query from the codec header and put a static_assert beside each sizeof check. That keeps the invariant in the same place as the layout it depends on, and avoids a separate runtime test that could get out of step with the headers. It needs wireSize to be constexpr and to walk each record's field description. That probably holds, but I still need to check it in the codec header. Each record header has to include the codec header. The same treatment goes across the other record headers: button event, transition status, test, switching command, keys, images, presets, chroma key and so on. The expected numbers must match the documented body lengths in the header comments, for example 100 for the peripheral, 148 for the image, 429 for the key preset and 25 and 11 for chroma key. Some records, such as MxifRecentColor and MxifTransitionStatus, have no padding, so their wire size equals sizeof (56 and 60). Those asserts are still worth keeping.